When no release hub is set, the update check quietly falls back to a built-in public hub. That means the service reaches out to a third-party server the user never chose. The hub should have no default. Without WENDRAL_HUB_URL, the check should contact nothing and write no state files. It should answer normally, saying there is no newer stable version, giving the current version, and telling the user to set WENDRAL_HUB_URL to check for updates.

Today `hub_url()` reads WENDRAL_HUB_URL through `env_or` with a hard-coded public host as the fallback. So `_check_repo_status_impl`, `list_repo_files` and `download_specific_file` always have somewhere to go, and an unconfigured install phones out. I make the fallback empty. Every path that builds a hub URL then needs its own guard, because otherwise an empty base would turn into a relative-looking URL and fail in unclear ways. The listing and download functions throw a shared no-hub message, so callers get a clear reason instead of a connection error. The download function throws inside its existing try, so it keeps its optional-returning contract. The check itself returns early, before it reads the channel or writes `latest_tag.json` or `last_check_time.json`, because no check took place. I keep the message text in the header as one constant, so the check and the throws agree on it.

In the test fixture, `start()` currently forces WENDRAL_HUB_URL to the fake hub, so a test cannot unset it. Switching to `try_emplace` lets a caller pass nullopt and have the variable removed. The new test then pins the reply body against the expected fields and message. It also checks that `last_check_time.json` does not exist, and that the service output never mentions the old default host's name, which catches any leftover attempt to reach it.